The server ignores plain BOOTP requests, the ones with no DHCP message type. Old firmware and simple boot ROMs that speak only BOOTP therefore get no address and no boot file. It should answer them by default, binding the address as a DHCP ACK would and under the same saving guarantees. It should also offer them the configured boot file. Sites that do not want this need a way to switch it off in the config file with `answerBOOTP`.

Today `addBootOptions` takes the request packet. It returns nothing unless `config.boot` is set and `classifyBootClient(request)` recognises the client. Only then does it set `siaddr` and the TFTP server name, pick the file and add the Pi's PXEClient vendor class and boot menu. For a BOOTP client that signature is the obstacle. A bare BOOTP request carries few or no options, so classifying it from the packet probably fails. Yet the BOOTP path will know by its own reasoning that the client is booting, and it has to hand that judgement in directly. Rather than copy the option-writing body into the BOOTP code, I split it. The packet overload still checks `config.boot`, classifies and then delegates. The new overload takes a `BootClient` and holds the body, using `client.kind` and `client.reason` instead of going through the optional.

The new overload checks `config.boot` again itself, because callers can reach it without going through the packet form. A client with no `kind` still falls back to `fileForAll`. A file name longer than `maximumOptionLength` is still dropped whole. Only `BootKind::rpi` is told "PXEClient". The header needs the `BootClient` include and a declaration for the new overload. Tests should pin down three things. A plain BOOTP reply in a burst of requests is sent only after the same journal flush as the ACKs, has no message type and leaves the lease bound. `answerBOOTP` round-trips through JSON. Non-boolean values for it are refused.